The team meeting and conference classes each count their own edits by hand, so every new way of changing a day's meeting record must remember to record the edit. I want that counting to live in one place, so no change to a meeting record can go uncounted.

Today TeamMeeting and Conferences both privately inherit ObjectList and re-expose begin, Count, end and Item. They wrap Add and Remove to call MeetingRecordEdits::Note, and they repeat that call in Reset, Copy and ReadProperties. The two copies can drift apart. I am moving both classes onto a shared public list base that does the noting for its own operations. Conferences then has no Note calls of its own. TeamMeeting keeps noting only for recurring_, which is the one thing the list does not own. So Reset and Copy go through SetRecurring instead of setting the field and then noting.

ReadProperties reads recurring_ straight from the archive, so it still needs its explicit Note, and I label it so it does not look redundant. One edge case: Reset and Copy probably now note twice, once for the list part and once for recurrence. I also need to check whether SetRecurring notes when the value does not change. A test should check that every mutation path raises the edit count for both classes, without pinning an exact count per call.